Loading a saved dictionary copies every record-set cell. The file is read into a buffer, and then each value is decoded out of that buffer into fresh column storage. For large files this doubles peak memory and spends time copying data that is already laid out as columns. The saved format is moving to a column-by-column layout. Record sets loaded from a file should use their columns where they sit in the loaded bytes, with no second copy. A failed load must still leave the dictionary empty, and older files must still load.

Right now `Dictionary::Load` builds a local `FileBuffer` and calls `readSavedForm` on it. `readSavedForm` reads the header first. If the magic, version and promised length check out, it allocates the buffer, using huge-page memory when the size is at least `kLargeBufferBytes`, and reads the rest of the file in. `deserialize` then gets a `string_view` over that buffer. It decodes into a fresh `Dictionary` and takes the content only if decoding succeeded. When `Load` returns, `FileBuffer` frees the bytes. Everything the record sets hold is therefore a copy made during decoding.

The decoder is being changed so that version 2 record sets keep pointers into the loaded bytes and do not copy them. A borrowed `string_view` can't support that, because the bytes have to outlive the call. The buffer must become shared-owned, and any record set that points into it must hold a reference. That is why the buffer moves out of this file into the file-format layer as `fileformat::LoadBuffer`. It is created through `allocate` and handed around as a `shared_ptr`. The store on the other end gets the owner as a keeper (`adoptLoaded` takes a `shared_ptr<const void>`). It drops the keeper once it has moved its cells and text into memory of its own. My local `FileBuffer` class is now redundant. So is this file's include of `large_memory.h`, because the huge-page choice goes with the buffer.

I could keep `readSavedForm` filling an out-parameter. Returning the `shared_ptr` is simpler, though: null means no buffer, whether the file couldn't be opened, the header was wrong, allocation failed, or the read came up short. I have to reset the buffer on a failed `readAt`, so a half-read file is never decoded. The header checks stay as they are, so a file that doesn't match still costs no allocation.

I'll split the decode-and-swap step out of `deserialize` into a private `take(buffer)`. `Load` passes the file buffer straight to it. `deserialize(string_view)` can't give the decoder ownership of bytes it doesn't own, so it first copies them into a freshly allocated `LoadBuffer` and then calls `take`. This has the same cost as today, because decoding already copied everything. If that allocation fails, `deserialize` must still `Clear()` and return false, to keep the rule that a failure leaves nothing behind. An empty input needs care: `memcpy` is skipped when the size is zero, and `allocate` hands out at least one byte, so the pointer is never null. The header declaration of `take`, and its need for `<memory>` and the file-format header, still need a look in the dictionary header.

Edge cases I want to cover. `take` must keep its try/catch and the fresh-dictionary swap, because decoding can throw on out-of-memory. On failure, the local `loaded` dictionary is destroyed, and with it any references into the buffer. `Load` still catches everything and clears. Copying a dictionary whose record sets point into a buffer should probably either copy the cells or share the keeper; I need to check that in the record-set copy paths.

Tests should cover several things. First, a saved file reloads to equal content. Second, a record set loaded from file stays valid after the `Load` call has returned. Third, growing or editing a loaded record set still works, since it moves to memory of its own. Fourth, truncated or mismatched files leave the dictionary empty. Fifth, `deserialize` with empty or garbage bytes returns false and leaves the dictionary cleared. Sixth, a version 1 file still loads.